The ribbon field effect opens its own lightmap and texture files from fixed paths and, when a picture is the wrong size or format, raises a "Can't use file" notice itself. That ties the effect to the file system and to the notice mechanism. It makes it hard to hand the effect a picture directly, whether in tests, benchmarks or from the show's start-up. I want the effect to accept pictures supplied by its caller and to quietly ignore unsuitable ones. The caller should be the one to load files and tell the user about refused pictures, so effects stay pure drawing code.

Right now `RibbonField::init()` calls `imageLoad(lightmapPath)` and then checks the result. If the picture exists but is not plain 32-bit, or if its width times height is under `lightmapPixels` (255), it calls `refuse`. That helper formats "Can't use file (%s): %s" into a 512-byte buffer and posts it with `notice(imageLoadCaption, ...)`. Otherwise init fills the mirrored lightmap from the even pixels' blue byte and frees the picture. `loadTexture()` works the same way with `texturePath`: it requires at least `textureSide` in both directions, and on refusal it frees the image and nulls the raw `texture` pointer. `destroy()` frees it with `imageFree`.

I want the effect to take pictures from its caller. `init` gets a `const Image*` and only reads the lightmap during the call, so the caller keeps ownership. The texture does have to outlive the call, so `setTexture` takes an owning image by value. It moves the image in when it fits and leaves `nullptr` otherwise, and `destroy` just resets it. I could pass paths in instead, but that keeps the file I/O inside the effect. I could also pass in a notice callback, but that still couples drawing code to user messaging. I am pulling the two size rules out as public static predicates, `lightmapFits` and `textureFits`. That way the start-up, which probably becomes responsible for the notices, can apply exactly the same rules without duplicating them.

A few edge cases need care. A null picture must still leave `lightmapReady` false and the texture empty, without any notice from the field. For a missing file, the loader's own notices remain the only ones. The lightmap area check keeps the `int64_t` product so large dimensions cannot overflow. A second `setTexture` call simply replaces the earlier texture, and the move assignment releases the old one. In the test fixture, the lightmap comes from a temporary owned image's `.get()`. That is fine because init copies what it needs before the full expression ends.

Other code has to follow. The includes for `<cstdio>` and the notice header go away, along with `refuse`. The header declarations change, and `texture` becomes the owning type. Every caller of `init()` and `loadTexture()` needs a look. The show's start-up in particular now has to load both files and give the refusal notices itself. The test helpers gain a picture loader. In the same spirit, `LightField::init` takes width and height rather than a reference image.

The tests should pin down several things. A too-small lightmap (16×15) and a too-short texture (256×255) produce no notices from the field. The field is then not ready, the texture is null, and nothing is drawn. `textureFits` rejects a 255×256 picture. With both files missing, the loader's two notices still appear. The existing lightmap-mirroring expectations must keep passing with pictures supplied this way.